When a move that the model eliminates comes right after a push and reads the stack pointer, the front end puts a stack-pointer sync uop in front of it. Today, eliminating the move appears to discard that sync uop along with the move's own uop, so it never dispatches. Port usage then undercounts, and a reader of the move's destination does not wait for it. The sync uop belongs to stack tracking, not to the move. It should still run on an ALU port every iteration and cost its one cycle. Only the move's own uop and latency should vanish.

The front end already prepends the sync uop to an operation fragment that reads the stack pointer after a push and raises its latency by that cycle. For "mov rbp, rsp" the fragment therefore carries the sync uop and the ALU uop, with latency 2. The back end's handling of an eliminated move probably clears the whole uop list and the latency, so the sync uop disappears with the rest. The back end cannot do better today, because nothing on the fragment says which uop is the sync one. Its port list, {0, 1, 5, 6}, is the same as the move's own uop, so matching on the first uop would guess wrong.

So the front end should record the sync uop separately on the fragment as an interned list, null when there is none. The fragment then gets an elimination routine that keeps just that list and sets Lat to the sync uop's own cycle, which I'll name kSyncUopLatency (1). Without a sync uop it behaves as before: no uops, and a latency nobody waits for. The traced uop count must follow the remaining uops. Allocation is still charged with every uop the front end issued. A recycled Frag must start with syncUop reset to null so a stale pointer never leaks into the next use.

Tests need to cover three layers. The front end should name the sync uop on the move's fragment only, not on the push or the add. The fragment routine should leave the sync uop and its cycle. The back end should dispatch the sync uop, and a reader of rbp should dispatch a cycle later than it would without one. At the driver level, a push, X, add rsp loop should show X's dispatches all landing on ALU ports, at a count per iteration measured against the push's store data on port 4. That count is 1 for the eliminated "mov rbp, rsp", 2 for "lea rbp, [rsp]", and 0 for "mov rbp, rbx", which reads no stack pointer.